Comparing a long pattern that is not written in Latin-1 (kana, Cyrillic, CJK ideographs) against a text is far slower than comparing a Latin pattern of the same length. Every such symbol goes through the hashed masks, whose storage grows with the number of hash slots times the number of 64-bit words, and all of it is cleared and filled on every assignment. Bounded comparisons that stop early, or stay in a narrow band, still pay for every word. Long non-Latin patterns should cost about what Latin ones do, with the same distances as before.

Today `PatternMatchBlocks::assign` sizes `direct_` at `kDirect * words_` and also keeps `zeros_`. It counts the symbols at or above `kDirect` and, if there are any, makes a hash table with at least twice that many slots. `wide_` then gets `slots * words_` words, and every position of the pattern is written into its mask at once. `row_wide` probes for the symbol and returns the slot's row, or `zeros_` if the symbol is missing. For a long CJK or kana pattern almost every position is wide, so the slot count grows with the length and the mask storage grows with length times words. That is roughly quadratic, and it can reach hundreds of kilobytes that are cleared for a single comparison. The eager fill also does all the work up front, even when a bounded kernel only ever looks at a few words.

I see two fixes. The first is a movable direct window. A pattern written in one script usually fits in 256 consecutive code points, so when the first symbol is outside Latin-1 I set `base_` to the pattern's lowest symbol, and any symbol whose `c - base_` falls below `kDirect` gets a direct row. If the first symbol is Latin, the window stays at 0. Checking only the first symbol is a cheap heuristic. A mixed pattern may end up with more wide symbols than it needs, but the results are still correct.

The second fix is to stop tying the wide masks to hash slots. The map now stores a row number per distinct wide symbol in `numbers_`, and `wide_` holds one row per distinct symbol plus row 0, which stays all zeros and takes over the job of `zeros_`. Memory then scales with the number of distinct symbols outside the window. I hand out the row numbers during `assign`, so they never move once a kernel holds them. The slot bound of at least twice the wide count stays, so a probe always reaches a free slot.

One subtle point is how a free slot is marked. Once the window starts above 0, symbol 0 can be a real wide key, so key 0 no longer means empty. A slot counts as free when its row number is 0, and both `claim_wide` and `wide_row_number` must test `numbers_`, not `keys_`. Lookups of symbols below the window depend on `c - base_` wrapping to a large value, which probably holds because `Symbol` is unsigned. The row stride becomes `words_ + 1`, and I keep `pattern_` so that masks can be filled later.

Filling becomes lazy: `fill_word(word)` ORs the bits for positions `64*word` to the end of that word. It runs under const because a table is only used by one thread and the fill changes nothing a caller can see. I copy the members into locals there, so the stores into the masks do not force the compiler to reload them. `assign` resets `filled_` to 0 and still has to zero `direct_` and `wide_`, because fill only ORs bits in. The kernels in the blocks Levenshtein (and probably OSA) code must call `fill_word` before they read a word, most likely tracked by `filled_`; I need to check every caller. `slot_of` also moves from `pattern_detail` into `lumra::internal`, along with this file's namespace.

Tests should compare block distances against a plain dynamic-programming reference in several cases: long kana and CJK patterns, mixed Latin-then-CJK and CJK-then-Latin patterns, a pattern that contains symbol 0 while the window starts above 0, and text symbols absent from the pattern or below the window. They should also cover reusing one object across Latin, wide and empty patterns, and bounded comparisons that give up early followed by a full comparison on the same table.